Command files escape a literal double quote inside a quoted item by writing it twice. The parser should read such a pair back as a single quote character, so that paths and -D values containing quotes survive the round trip unchanged instead of being split or garbled.

quarl::parseCommandText already skips comments and strips the surrounding quotes from items, so "-I/home/u/my src" comes back with its space intact. What it probably does not handle is a quote that belongs to the item's value. When the writer doubles such a quote, the parser likely treats the second quote as reopening a quoted section. That drops the quote and can shift where the item ends. The fix belongs in the quote-state handling of the tokenizer. While inside quotes, a quote followed at once by another quote should emit one literal quote and stay quoted. A lone quote should close the section as it does now. I prefer this to backslash escapes because doubling is what the command-file convention uses, and backslashes would break Windows-style paths.

The test should pin down a pair in the middle of an item, as in /src/a "q".f. It should also cover a pair right before the closing quote, where "-DX=a;b""" must give -DX=a;b". The trickiest case is an item that is nothing but an escaped quote, """", which must give a single ". Last, an unquoted -Dplain"x should still read as -Dplainx, so the existing unquoting of a bare quote stays as it is.